The UserDataFolder test that checks a file sitting only in the program folder gets moved once fails whenever the test binary lives in a folder the current user cannot write to, such as a system install. It should be skipped there instead of failing, since the failure says nothing about the code.

FileOnlyInTheProgramFolderIsMovedOnce builds a file name in the folder of the running executable, from ExtractFilePath(ParamStr(0)). It then opens that file for writing with an ASSERT_TRUE on QFile::open. When tests run from a read-only location, or as a user without write rights there, the open fails. The test then reports a failure even though the move logic it is meant to check never ran. The honest outcome in that setting is a skip with a clear reason.

I check the folder up front with QFileInfo(...).isWritable(), which needs a QFileInfo include, and call GTEST_SKIP with a message saying the program's folder is not writable by this user. The check goes before the QFile is built, so nothing is left half-created. I could instead turn a failed open into a skip. But that would also hide real open failures in a writable folder, so asking about the folder itself is the narrower check. isWritable on a directory is only a permission check and could in theory disagree with an actual write. If it says writable and the open still fails, the existing assertion still reports it. Nothing else in the test needs to change.